In ADB::apps, the three shell commands are started as a single array initialiser. If starting the second or third throws, for example because no worker thread can be made, the commands already running are left running behind the failure. Their futures are never stopped or waited for. A failed start should stop and wait for whatever did begin, then report the failure.

At present `commands` is built in one initialiser from three `start(...)` calls. Only the later block, around `added.get()` and `full.get()`, catches a failure and then runs the cleanup: `stop.request_stop()` and a wait on each valid future. If the second or third `start` throws, the array never finishes building. The first command's future is already out of reach, so nothing asks it to stop. Whether that future's destructor blocks depends on how `start` creates it, and that needs a look.

I'll default-construct the three futures and assign them one at a time inside a try. I'll also lift the stop-and-wait into a lambda, `stopAll`, which the start failure and the existing get failure can share. `valid()` already skips slots that were never filled. The structured binding keeps working on the named array. A test worth having refuses worker threads partway through and checks that the call throws and no adb child is left behind. The refusal hook other tests use probably cannot be made to fail only on the second start, so that part still needs a look.